When a card's album database has no identifier yet (its DBFILES/XDB.UID file is missing) and "remove after import" is turned off, no import history can recognise the database. As a result every import copies every picture the database lists again, and nothing tells the user why. The K2 accessor should report this once per run, as a warning on its error output that names the card's path, while still importing all pictures. A card that has its identifier should produce no such warning.

With removal turned off, the import flow relies on a per-database history to skip pictures it has already copied. That history is keyed by the database's identifier, which is read from XDB.UID under DBFILES. When the file is absent, the history cannot match the database to any earlier run, so every import treats all listed pictures as new. That behaviour is correct, since copying everything is better than guessing. The problem is that it happens silently and looks like a duplication bug. I want the accessor to emit one warning that starts with "TLVK2Accessor: warning: the album database of <path> has no identifier yet". The import itself should not change: all 7 pictures still reach the PC.

The warning belongs where the accessor decides which history applies to a database that is kept on the card. I will need to find where the identifier is read and where the missing case currently falls through quietly. It should be emitted exactly once per run, not once per picture. It should also be tied to the non-removal path, because with removal on the history question does not come up the same way. I still need to check whether the existing history code already assumes the identifier is present.

The test runs both cases over a fresh card. It deletes XDB.UID only in the unidentified case and writes RemoveAfterImport = 0 to the current-user K2 settings key through XpRegistry. It then presses OK on the ImportStart box with the real clock. It counts error lines that begin with the warning, expecting 0 when identified and 1 otherwise, and it checks that all 7 pictures arrive in both cases. This pins the warning to the missing identifier and fixes it at one line.